Today the desktop program's "send e-mails" button sends every mail waiting in the outbox, even when the invoice run that made those mails is no longer in the database. That happens when someone deletes the run behind the program's back or restores a backup taken before the run. The batch program already refuses such mails. The desktop program should judge the runs the same way: it should send none of those mails, leave them in the outbox, and name each one to the user with a warning. Otherwise documents go out that the database says were never issued.

The shared sending code, sendOutbox, is getting a way to ask which mails' runs are gone. It passes the mails still due, meaning those not recorded or recorded only as uncertain, to a runsGone callback. Any mail the callback names is kept in the outbox as unsent and listed in the outcome's runGone. The outcome lines then read "Nicht gesendet, ihr Lauf ist in dieser Datenbank nicht gespeichert: Waldbesitzer …". The batch program is meant to use this. The desktop window's btnEMails path also has to supply that callback and report the result. I still need to check how the window builds its SendCallbacks today and how it picks the message icon. If the outcome has named runGone entries, the icon should be an exclamation, not plain success.

For this I would rather reuse the same judge the batch program uses than write a second check in the window. The judge matches a mail's run id against the register's runs, and the register rows now carry a run id. Two copies of that rule would drift apart. The window should only wire the callback to the open database and show sendOutcomeLines as it already does.

There are edge cases. If every mail's run is gone, nothing should reach the server and no login should be needed just to refuse. Still, the test sets the password env var so a stray login attempt doesn't fail for a different reason. The eml files must stay on disk so a later send, once the run is back, can go out. Mails already answered are not judged at all, so that case is untouched here.

The test builds a real invoice run with e-mail delivery against the local SMTP test server. It first checks that mails were written, then deletes everything from QVL32_BELEGE to simulate the lost run, clears the messages, and clicks btnEMails. It should pin down four things: the server received zero mails; the last message names "Nicht gesendet, ihr Lauf ist in dieser Datenbank nicht gespeichert: Waldbesitzer " exactly once per mail file; the icon is an exclamation; and the outbox still holds the same number of .eml files.